Loading a picture through SDib leaves the JPEG decoder to work out for itself how deep the screen is and which window owns its error and warning boxes. Callers cannot control this. The tile saver, for example, loads its pictures while its window is still being created and not yet active, so the boxes should have no owner. Tests also have to fake a whole screen just to pick a decoding road. I want whoever creates an SDib to state the display depth and the owning window up front, and every JPEG load through it to use exactly that.

Today SDib has only a default constructor. Both JPEG paths, LoadJpeg from a path and LoadJpegFrom from an open file, build a CJpegReader with no arguments. The reader therefore decides from ambient state whether to take the true-colour road or the 256-colour palette road, and which window owns the library's message boxes. That hidden dependency is the problem. A caller that knows better, such as a saver loading pictures during OnCreate before its window is active, cannot say so. Tests like the IsTrueColor check need a full Screen around the reader just to flip the depth.

My plan is to give the reader a small description of the display: bit depth plus owning window. SDib takes one in an explicit constructor and keeps a copy in m_display, which it passes to the reader on both JPEG paths. I store it by value so the SDib does not depend on the caller's object outliving it. I make the constructor explicit so a display value never silently turns into an SDib.

I do not want to keep a default constructor that still reads the platform, or add a setter. Either would leave the old hidden behaviour as the easy option, and a forgotten setter call would quietly fall back to whatever the globals say. Requiring the argument makes every site decide, and the compiler finds them all: the loading tests in this file, the damaged-file and sweep tests, the JPEG reader tests, the benchmark, and the tile saver.

For tests I add a helper, ScreenDisplay, to the shared test support. It returns the installed screen's bit depth with kNoWindow as owner. Nearly every existing test only wants "whatever screen the backend set up", so the helper keeps them unchanged in meaning. The catch is timing. The helper reads the platform when it is called, so it must run after the backend is installed. In this file the fixture installs it first, so constructing SDib inside each test body is fine. The jpeg-named-bmp case, which expects 24 bits "on this 32-bit screen", depends on this. The palette test on an 8-bit screen does not, since it loads a BMP. The benchmark can pass the screen's bits directly with no window.

Where ownership matters, tests should pass a real window. The fatal-error test should build the display from its own main window handle and the depth it is sweeping. That pins down that the library's text is shown with that window as owner before the process ends with code zero. A Program helper that builds the display from the screen depth and its main window keeps the warning tests readable.

The reader's depth test should now construct readers straight from a depth and no window, with no Screen around them. It should assert that 8 bits chooses the palette road and 24 and 32 bits choose true colour. That is the clearest proof that the decision comes from the argument and no longer from the environment. The BMP paths ignore the display, so their behaviour stays as it is.